The headless check and the wizard do not behave alike. When the headless check is stopped, it ends quietly and the run log gives no hint of why. When the drive list shows a file system as unmounted, the headless check has no agreed answer for it. It also has no way to read drives through anything but the machine's own file system, so a test cannot give it drives of its own. The headless check should follow the wizard's check step by step, so both produce the same log and the same results.

At present, RunCheck's contract says that a stopped check answers with `stopped` set and logs nothing more. The wizard's window runs its own copies of the download, the catalogue load and the device search in FindProductOnDevice, DownloadUpdateList and LoadUpdateList. The two paths can therefore drift apart. The wizard is moving to a shared core::CheckSequence that logs the stop's reason once and takes a platform::FileSource for reading drives. I want the headless check to run that same sequence rather than keep its own copy of the order. That means CliServices gains a drive_files pointer, where null means the real file system, to match TMainFormServices, and cli_run.h includes platform/files.h. The header comment and the RunCheck contract also need to say that a stop now leaves its reason in the log in place of a result line.

Unmounted drives are one edge case. The wizard mounts them after asking the user, but a headless run cannot ask, so it names such a drive in a note and does not search it. The other edge case is timing. A stop that lands during the download already logs its reason as the download's message, and that reason must not appear twice. Tests should check three things: a stopped run logs the reason exactly once with no result line; a drive the list shows unmounted produces a note and is not searched; and a fake FileSource supplied through drive_files is the thing that actually gets read.